Segmenting many words at once, whether from one call or from `process_bulk` across documents, only lets the network share work among words of exactly the same length, cut again into fixed-size batches. A realistic vocabulary of mixed lengths therefore turns into many small network calls, and words that differ in length cannot share any computation. I want all distinct words handed to the network together so it can arrange the work itself. The morphemes produced for every word must stay exactly as they are today, including for duplicate words and words with no characters.

Today `segment_many` deduplicates the normalised words and converts each into its characters and source ids. It then records each word's character count and passes those counts to `detail::group_by_length`. Each length group is sliced into chunks of `batch_size` rows, packed into a dense rows-by-length buffer, and passed to `network.actions(pointer, rows, length)`. The returned actions are decoded per word. The dense rectangle is the reason for grouping by length, but it means the number of calls grows with the number of distinct lengths as well as with the vocabulary size. Nothing can be shared between a five-letter word and a six-letter word, even when one is a prefix of the other.

The network side is gaining a form that takes a list of id sequences of any lengths. It cuts them into its own chunks of about 4096 characters and shares prefix and suffix work across them. So the segmenter should stop batching and make a single `network.actions(ids)` call with every word's ids. The alternative the current code suggests is to keep `group_by_length` and the `batch_size` slicing and only raise the batch size. That still keeps words of different lengths apart and leaves the chunking decision here instead of with the code that knows its memory costs. I'd rather chunking live in one place, next to its scratch buffers.

The new output is flat, with actions for each word laid end to end in input order. I therefore keep a parallel list, `running`, of the distinct-word indices that were sent, and walk it with a running offset. Each word is decoded from `predicted.data() + next` over its own length, using the characters it still holds. The ids can be moved into the network's input instead of copied, since nothing reads them afterwards. I'll add a comment on the field noting that the ids are moved out once read.

The edge case needing care is a word with no characters. I'm not sure a zero-length group ever worked cleanly through the old path. Now I simply leave such words out of the network input, and their `segmented` entry stays an empty morpheme list. Duplicates are still handled by `distinct_of`, so each distinct word runs once and is copied back to every position. The comment in `process_bulk` about equal-length words sharing batches has to be reworded, and so does the file's header. `batch_size` and `detail::group_by_length` may have no remaining users after this. That needs a check before either is removed or left in place.

A test should compare segmentation of a mixed-length word list against known morphemes, with lengths straddling whatever the chunk boundary works out to. It should include words sharing prefixes and suffixes, repeated words, and empty or character-less words, which must yield empty morpheme lists. It should also check that `process_bulk` over several documents still maps morphemes back to the right words in order.